The setting keys in the program's settings store read and write a single store that stays hidden behind each call. Dialog code, start-up code and tests never say which store a value goes to or comes from. Callers should name that store at every read, write and on/off check of a key. Then the dependency is plain at the call site, and the backing store can later be swapped or isolated without hunting down hidden global access. The other-settings dialog tests need to follow, so they keep checking the same stored values as before.

Today every key in SettingKeys carries its own hidden route to storage. A call like keys::kEndMsg.Write(1), keys::kSetOtherTab.Read() or keys::k2ndStart.ReadOr(-5) reaches some process-wide settings object that the caller never names. The other-settings dialog test leans on this throughout. It seeds values with Write, opens the dialog, clicks OK or Cancel or presses Escape, and then reads the keys back to check what was stored. Nothing in the test says which store it is checking against.

The reason for the change is that the store is an implicit global. Nothing at the call site tells a reader or a test what the code depends on. I am changing the key API so that Read, ReadOr, Write and IsOn each take the settings store as their first argument. The caller gets that store from ProgramSettings(), declared in dialogs/ProgramSettings.h. Other helpers take the store the same way. RestoreMainPlacement and the history's LoadFromSettings each take it as a first argument too. Every caller therefore has to change with the keys. That includes OtherSettingsDialog's constructor, LoadState and AcceptSettings, the start-up code, and the main-window tests. This file is one of those callers.

There is another obvious route. The keys could keep their no-argument overloads that quietly forward to ProgramSettings(). That would shrink the change, but the hidden dependency would stay in place, and callers could mix the two styles. So I am dropping the implicit form and passing ProgramSettings() explicitly. That applies even in these tests, where it is repeated on every line. I am not introducing a local variable to hold the store. Calling ProgramSettings() each time matches how the production code now reads, and it keeps each assertion self-contained.

The behaviour under test must not move. In ok_storesEveryBoxAsOneOrZero, kSplashVisible is seeded with 2, which must still show unticked because only 1 counts as on. An absent "2ndStart" must still be stored as 0 after OK. In cancel_storesNothingButPlacementAndPage, ReadOr with -5 must still return -5, proving Cancel wrote nothing there. The placement and tab keys must still hold the moved position and the one-based page number. storedPage_outsideOneToThreeOpensPageOne keeps looping over 7, 0 and -1 and expects page index 0, and after choosing index 1 and rejecting it expects a stored value of 2. Escape must still store top 34 and left 12. Each of these keeps its expected values; only the call form differs.

Correctness depends on one thing. Within one test, ProgramSettings() has to reach the same underlying storage that the dialog uses. Otherwise seeded values would not be seen by the dialog, and the read-backs would miss what it wrote. I expect it to return a handle onto shared application settings rather than a fresh empty store per call. I still need to check that in ProgramSettings.h. I also need to check that the fixture's isolation still clears that storage between tests. The test file needs the new include. Its other includes and the Open and Child helpers stay as they are.

I want the tests to keep pinning the same facts. OK writes every checkbox as 1 or 0. Cancel writes nothing but placement and page. An out-of-range stored page opens page one. Escape closes the dialog and stores its placement. Every check goes through the explicit store, so a caller that still used a hidden default would fail to build rather than silently pass.